Saving a project file and writing the command-line tool's PDF and PNG outputs are two separate implementations of "write to a temporary file, and only let a whole file reach its name". The project save uses POSIX-only calls, and the CLI's version reports only an English error string. The two can drift apart and give inconsistent answers about why a write failed. Both should share one staged-write path that reports a classified reason. A failed project save must still leave the old file untouched, and its Thai messages must still say the right thing.

Today saveProjectFile does everything by hand. It calls mkstemp to create a dot-prefixed temporary file beside the target. It copies the old file's permission bits with stat, or works them out from the umask, and applies them with fchmod. It writes in an EINTR-aware loop, then fsyncs, closes and renames over the target. A symlinked target is first resolved with fs::canonical so the linked file is the one replaced. Meanwhile the CLI has its own StagedOutput in cli/output. That class stages into the system temporary folder, checks that the staged file ends with a known closing sequence, and then copies it to the target. It reports failures only as a preformatted "cannot write ..." string. So there are two mechanisms for one idea, and only one of them knows an unfinished file by its ending.

I want a single StagedOutput in common that both places use. It should report a structured WriteFault carrying a kind and an errno instead of text. Then each caller can phrase the failure its own way: English "cannot write FILE: REASON" through a small cannotWrite helper in the CLI, and the existing Thai sentences in the project save. I am keeping the project save's guarantee, which is to stage beside the old file and rename over it only when the file is whole and on disk. That guarantee is why the comment in saveProjectFile moves to describe the shared class. I considered keeping the hand-written POSIX code and only sharing message text, but that leaves the ending check on one side only and keeps fcntl and unistd in this file.

In saveProjectFile, the staging write becomes plain fopen, fwrite and fclose. Any short write or close failure yields an Unfinished fault with the current errno. On success I commit with the text's own last bytes as the expected ending, at most 16, using std::min. That means an empty project text gives an empty ending rather than an out-of-range substr. If no staging path could be made, I still call commit with an empty ending so the class produces its NoTemporary fault. I then map the fault to messages in order. A permission-style fault gives the "no write permission in folder" message. NoTemporary gives "could not create a temporary file". A full-disk fault gives "data not fully written". Anything else gives "could not replace the old file". The "old file is still intact" suffix still depends on whether the target existed.

Following symlinks and preserving the old mode no longer happen in this function, so the shared class has to take them over. That still needs a look, because otherwise a save would replace a link with a plain file or reset permissions. The same goes for fsync, which no longer appears here. Relying on fclose alone would weaken the "on the disk" promise. I also need to check that errno after a failed fwrite or fclose is meaningful enough for denied() and full() to classify it.

Elsewhere, the CLI header drops its class and the PDF and PNG ending constants in favour of the common ones. main writes the sheet through writeSheetPdf with a fault out-parameter. For the drawing it ignores the painter's result and lets commit catch an unfinished PNG through kPngEnding. The UTF-8 helpers, firstBadUtf8 and the encoding module's utf8Length, are also being gathered into common/utf8.h, which this file now includes, probably for a check that uses them.

Tests should pin down several things. A save into a missing folder or onto a directory is refused before anything is written. A save into a read-only folder gives the permission message and leaves the old file byte-for-byte unchanged. An empty project text saves without error. Saving through a symlink updates the linked file and keeps the link. An existing file's permission bits survive a save.